The ツール (Tools) menu has no way to build a Gpx track from photos that already carry location data. Users who geotagged their photos elsewhere should be able to get a Gpx file from them directly. The new item should be labelled "位置情報のある写真からGpxファイルを作成(&R)" and should sit right after the Gpx-merge command.

The menu-structure test checks the exact order of the ツール(&V) menu. Today the list runs from "GeoJson作成(&G)" to "複数のGpxファイルの結合(&P)" and then to "GPS書込みを元に戻す". Once the new action exists in the main window's menu setup, this check will fail unless the expected list gets the new label at the same position. I put it right after the Gpx-merge entry because both are Gpx tools, so they belong together above the undo and backup items. It uses &R as its accelerator. In this menu &R is probably unused, but I still need to check the other items' accelerators in the real menu code.

The test only compares text and order. It does not show whether the action is wired to working code, so the photo-to-Gpx feature needs its own tests. Those tests should cover photos that have no GPS tags and should check that points are sorted by shooting time. The rest of the expected list stays the same, separators included.